The Flash and Verify buttons in the main window do nothing today. Users need them to update or check the device's firmware over the serial port. Closing the window while firmware is being written must not be possible, because the device would be left without a program.

Right now btnFlashClick in the main window is an empty stub, so both the Flash and the Verify commands do nothing. I am giving the window a public FlashFirmware(bool verifyOnly) and routing the button to it. The verify commands carry tag 1, which means verify only and write nothing. The update reports its text lines and progress through an observer. So the window needs a public AppendTerminalLine that the observer can call to put lines on the terminal page. While I am in the header, I am also fixing a misplaced comment: the remark about the carriage return belongs on m_terminalAfterCr, not on m_saveNameRule.

The main risk is stopping part-way through a write, so closeEvent has to refuse while m_firmwareBusy is set. It tells the user why on the status bar and in the terminal, and FirmwareBusy() exposes the flag. A signal such as a termination request cannot simply close the window in that state. RequestTermination therefore either closes the window at once or sets m_closeAfterFirmware so the window closes when the update ends. The signal handler wiring probably still needs a look. Tests should pin three things: close is ignored while busy; a deferred termination closes the window after the update; and the verify-only path writes nothing.